Several file-scope globals in the capture/export code and nearby runtime files are named in PascalCase: the signal flag `Interrupted`, the current pipeline pointer `Active`, `PendingQuit`, `Music` and `Loop`. That is how the project names types and functions, so at a use site such as `Active = p` or `Loop.device` a mutable global looks like a type or a call. The bare names also say little about what they hold. These globals should follow the lower-camel naming used for variables and carry descriptive names. Behaviour, output and messages must not change at all.

Today the video export file keeps two pieces of process-wide state at namespace scope. One is `Interrupted`, a `volatile sig_atomic_t` that `OnSignal` sets to 1. The other is `Active`, a `Pipeline*` that `RunVideoExport` points at its local pipeline so that `ReadBackPass` can reach it. `ReadBackPass` needs it because it is handed to `RunShowPass` as a plain function pointer with no context argument. Both names are capitalised like the types next to them (`Pipeline`, `VideoStage`). `Interrupted` in particular reads like a predicate function in `!Interrupted && !p->failed`. The shared local `const bool interrupted = Interrupted;` also makes the two differ only by case, which is easy to misread.

The fix is a rename, nothing more. I'm choosing `interruptRequested` for the flag because it says the signal asked for a stop, not that a stop has happened. It also separates cleanly from the `interrupted` snapshot, which exists exactly to freeze that request once the file is complete. For the pointer I'm choosing `activePipeline` rather than a bare `active`, because the declaration sits well away from its uses in `ReadBackPass` and `RunVideoExport`. I'm not restructuring anything, such as threading the pipeline through a context parameter instead of a global. `RunShowPass` takes `void (*)()`, so changing that signature would spread into the show runner and turn a naming cleanup into an API change.

Every use has to move together. The handler writes the flag. `RunVideoExport` reads it in several places: the soundtrack guard for non-render stages, the pass loop condition, the final `ForwardReadback` guard, the `CloseAll` decision, the last progress print, and the snapshot into `interrupted`. The pointer is set after the `Pipeline` is constructed, cleared after the frames are freed and the soundtrack closed, and read in `ReadBackPass`. Whatever installs `OnSignal` stays the same, since the handler's own name doesn't change. The ordering of the snapshot relative to cleanup has to stay exactly as it is. The comment about a late signal no longer stopping a complete file depends on it.

The same convention applies elsewhere, so the related globals get renamed in the same sweep. In the show runner `PendingQuit` becomes `pendingQuit`. In the music streamer `Music` becomes `music`, along with the comment on the refill thread that names its fields. In the SDL audio backend `Loop` becomes `audioLoop`, since a bare `loop` would collide with the `loop` parameter of `AudioDeviceOpenLoop`. The audio callback and the atomics' memory orders stay as written. `DemoTime` in the show runner follows the same pattern, but it is probably shared with other translation units, so I'll check its declaration before deciding whether it belongs in this sweep.

The edge cases are only about shadowing and collisions. `interruptRequested` must not clash with the local `interrupted`. `music` and `audioLoop` need checking against any locals or parameters in their files; `loop` already rules out the obvious choice for the audio backend. Each of these globals sits in an unnamed namespace, so no other translation unit can refer to them. A project-wide search for the old identifiers should still come back empty.

No behaviour changes, so there is nothing new for a test to pin down. The existing checks should pass unchanged. An interrupted export should still report "interrupted; … not written". A full export should still produce every picture. Music playback and quitting via Escape or the timeline's end should still behave the same. A clean build with warnings enabled will catch any use I missed.